When a display is set, the program links and starts the desktop window directly, so every run, even a plain command-line conversion with no display, pulls in the desktop libraries. The desktop part should be loaded only when a window is actually going to be shown. When that part cannot be found, for example in a copy of the program sitting in a folder of its own, the program should say why no window can start and exit with code 2. Conversions should keep working without the window.

Today the entry point builds the Qt platform itself when a display is present. RunDesktop makes the platform with MakeQtPlatform, runs the loop, and deletes the QApplication. RunHeadless has one fixed message that blames a missing DISPLAY or WAYLAND_DISPLAY. I plan to move the desktop backend into a separate module, qob-desktop.so, and open it with dlopen only when a display is available. That keeps the desktop libraries out of display-less conversions. I look for the module beside the program, found through /proc/self/exe, and then under bin/../lib/quobrix for an installed prefix. I prefer this to a wrapper script or an environment variable because it works both from the build tree and after install with no setup.

The new failure mode is a display that is set while the module is missing. In that case I fall back to RunHeadless and pass the reason, so the message says the desktop window cannot start because qob-desktop.so was not found, not that no display exists. Exit code 2 stays, and command-line conversions still finish with the headless backend. RunHeadless gets an optional `why` argument. When it is empty, the old message is kept word for word.

The test copies the built binary into the temp folder, where no module sits beside it. It sets DISPLAY=:9999, unsets WAYLAND_DISPLAY and points XDG_CONFIG_HOME at temp. A bare input must exit 2 and print the "qob: the desktop window cannot start (qob-desktop.so was not found" prefix. A /SaveFile plus /Exit=0 run must exit 0 and write a 6-pixel-wide picture. The test skips when no module sits beside QOB_BINARY, meaning the build has no desktop window. The build files still need to produce the module and define QOB_DESKTOP_MODULE_DIR.